With a twelve-hour long time format such as "h:nn:ss ampm", TimeToStr gives text like "3:04:05 PM", but StrToTime and StrToDateTime cannot read that text back. A time alone that is followed by its AM/PM word should read as a time, so that times round-trip.

Today StrToDateTime splits the trimmed text at its first blank whenever there is one. It treats the left side as the date and the right side as the time. It only checks for a time with no date, meaning a time separator and no date separator, when the text has no blank at all. So "3:04 PM" splits into the date "3:04" and the time "PM", and reading fails. The check looks at the whole text, when it should look at what comes before the first blank.

I'll take the head up to the first blank, or the whole text when there is no blank. If that head holds a time separator and no date separator, the full trimmed text is the time part, AM/PM word included. Otherwise I split at the blank as before, or treat the text as a date when there is no blank. "01.02.2020 3:04 PM" still has a date head, so it splits as it does now. The time parser still needs a look, to be sure it accepts the word in any case. Tests should pin down these cases: a round-trip of TimeToStr, "12:30 AM" as half past midnight, "1:00 pm" as 13 hours, the combined date-time, and StrToDate('3:04 PM') still failing as not a valid date.